The chip-poll and monitor threads belong to the main window today, so a board session cannot find its chip or feed its own sample stream without a window. Each session should own and run its own worker threads and stream. That way several boards can run side by side, and sessions can be tested alone.

Right now MainWindow::Start_Workers creates the SampleStream, ChipPollThread and MonitorThread with the window as parent and starts the receiver. It then wires receiver bytes, chip found/lost and samples straight into window slots, and it keeps the event-frame assembler and firmware byte itself. That ties all live work to a single window. I'm moving the threads, stream, frame assembly and firmware into BoardSession. The window takes m_Session->stream() and connects to session signals such as trafficReceived, touchMaskReceived, sbfStatusReceived, chipFound and chipLost. The chipPollThread() and monitorThread() accessors stay on the window and forward to the session.

Because the threads no longer have the window as parent, this window test should expect both threads to be running with a null parent. That matches how the receiver is already checked. Parenting them to the session is not what this test pins. The session tests should cover two more things. Starting workers twice has to be harmless. Two sessions must each stream only their own monitored channel and their own touches.